There is no way to start a startup entry by hand. To check that an entry works, or to run a customized one before its scheduled time, a user has to wait for the next login or for the timer. I want a Start Now command in the File menu, with its own keyboard shortcut and a translated label, that starts the selected entry right away. If the start fails, the user should be told why.

Today the File menu holds Reverse Startup Changes, Edit Backup File, Disable Entry, Enable Entry, Minimize To Systray and Exit. Each labelled item shows its language text again every time the menu opens. I'm putting "&Start Now" straight after Enable Entry, in the same group as the other per-entry commands, and giving it Ctrl+R next to Ctrl+D and Ctrl+E. Its label comes from text 766, so it follows the same menu-text table. The handler tells the user when nothing is selected. For a customized entry it reloads the list before showing any message, because the timer keeps ticking inside message boxes. On failure it names the entry and the problem.

The menu test pins down the item order with hard-coded texts, so it has to change too. The English list now has seven items with "&Start Now" in fifth place, and the opened texts read 205, 210, 630, 631, 766, 215, 220. The German check for Exit moves from index 5 to index 6. It still has to confirm that the German text differs from English, otherwise the test would pass without proving the labels refresh.